Adding GIFs to the list only needs each file's frame count and first-frame size, but today the only way to learn these is a full decode that keeps every frame in memory. A way to learn them without keeping frames is needed. It must refuse exactly the files that decoding would refuse, including under the same memory limit.

Right now the GifDecoder walks frames through GifFrameCursor, which is shared by Decode and DecodeEach. DecodeEach reports whether the cursor refused the input. If I just count frames through the cursor, the budget only sees the working canvases. Decode also charges every frame it keeps, so a file that decode rejects for memory would be measured as fine. To match, I charge each frame's BufferSize to cursor.Budget() and stop with false when Take fails. I don't actually keep the frames. Width and height come from the first frame. I fill a local Measurement and assign it only on success, so a refused input leaves all zeros. Measure is const, like the other decoding entry points.

Tests should pin two things. First, on truncated and bit-flipped inputs, Measure succeeds exactly when LoadMemory yields frames, and the counts and first size agree. Second, a sweep of limits around the kept-frame boundary shows that Measure refuses precisely when LoadMemory keeps nothing.